A lowered exchange epoch runs its groups in time slots, but the result does not record which slot each group belongs to. Tests and tools can only guess at slot boundaries by reading the order of the groups or the estimated cycles. We want each lowered group to carry the slot it runs in, counted from zero, and the epoch to report how many slots it uses. That makes it possible to check directly that groups come out in slot order and that no tile plays two roles within one slot. Debug printing of a group should also show its slot.

Today the EpochEncoder lowers the groups of an epoch slot by slot. At the end of each slot it takes the largest cycle count of that slot as the new horizon_, and the next slot's groups start after it. Each LoweredExchangeGroup is pushed with its source, destinations, tensor, bytes, addressing, sender row and receiver rows, but nothing about which slot produced it. So the test for the ring of 16 can only assert the source order 0, 2, 4, …, 1, 3, …, and its name says "two slots" without anything in the data to check that claim against. The same goes for the all-to-all case ("eight slots") and the matching case ("one slot").

The encoder already knows where slot boundaries fall, because that is where it advances horizon_. I will add a slot_ counter next to horizon_, increment it in the same place, and stamp it into each group as the group is pushed. The value is 0-based, and a default of zero on the struct keeps aggregate initialisation valid elsewhere. I considered working out slots afterwards from cycle offsets, but that is indirect and fragile. Since groups are pushed in slot order, the epoch can report slot_count() as the last group's slot plus one, or 0 when there are no groups. That shortcut relies on the groups staying sorted by slot, and the tests should check that. If a slot ever ended with no groups pushed, the counter would skip a number and slot_count would count the empty slot. Whether the encoder can do that probably needs a look, though I expect every slot to hold at least one group.

Adding a field to the group struct affects the defaulted operator==, so equality now includes the slot. That seems right. The stream operator for groups should print the slot as well, so that a failed EXPECT_EQ on groups shows the difference.

In this test file I will add a small slots(epoch) helper next to sources(epoch). In LaterSlotsStartAfterTheHorizonOnOneTimeline, the three transfers lower to sources 1, 0, 2, so the slots should be 0, 1, 1 and slot_count should be 2. In the relay case the forward group comes after the copy it forwards, so its slots should be 0, 1. The dense-pattern table gets a slot_count column with values 2, 8 and 1, plus a check that the groups are sorted by slot, which protects the back()-based count.

The property test in the other suite goes further. Within each epoch, slots must never decrease, and within one slot every source and destination tile must appear only once. That is the invariant the comment on the new field promises. The existing cost and cycle checks stay as they are.